Seeking an Ogg Vorbis stream past its end, or a seek the decoder otherwise fails, goes unnoticed. The converter reports the requested position but keeps giving sound from wherever the decoder stopped. A seek past the end should leave the output at the end, as a WAV's does. A failed seek should be reported as a failure, not followed by wrong sound.

Today SeekOggConverter calls ov_pcm_seek and ignores its result. It then resets blockLeft and blockOffset, sets outputPosition to sample times blockAlign, and returns 0. When the sample lies beyond the stream, the decoder refuses to move, yet outputPosition claims the new place. When a seek fails partway, the decoder may sit wherever its search stopped. Either way the bytes read next do not belong at the reported position.

I will first clamp the sample to ov_pcm_total(file, -1), but only when that total is non-negative, since a negative value means no total is known. That way a past-end request lands exactly at the end, matching WAV behaviour. I update the position fields before seeking. If ov_pcm_seek still returns nonzero, I set endReached and return -1, so no misplaced audio is produced. A test should check two things: seeking beyond the total reads as end of stream at the total's byte position, and seeking within range still gives the whole conversion's bytes.